When the saved settings are found damaged at start, or a remembered password can no longer be opened because its key was damaged or replaced, the login window just comes up empty with no word why. The user should be told once, in the interface language, and should not be told again on every later start.

Today the in-memory test store, MemoryStore, can only have keys created, be read, written, set read-only and have values deleted. A real store that finds itself damaged at start throws the user's values away, and nothing lets the login window ask whether that happened. I mean to give the store interface a one-shot query that answers true once and then false, so the notice is shown only once per start. The sim store then needs a flag guarded by the existing mutex, cleared with std::exchange when read. It also needs a test control that empties the user root, both keys and values, and sets that flag, the way a damaged store looks at start. The machine root stays untouched.

The login form asks right after restore_remembered, so the language is already restored. For a damaged store the language falls back to the default. The password case is separate. The form notes when a non-empty stored password unprotects to empty. It says so, then deletes the value so the next start is quiet. Tests should cover both notices, the three languages, the second run saying nothing, and a newly typed password being remembered again.